Every read of a setting opens and parses the whole INI file again, which is wasteful when settings are read often. Reads should reuse the file as last parsed, yet still see changes another process wrote, and writes must still reach the file at once.

Today the comment on TCustomRegistry promises that each operation opens the file anew, so a read always sees what another process wrote meanwhile. That holds, but it costs a full open and parse of the INI file for every single value read, and settings are probably read many times in a row. I want reads to work from a parsed copy kept in memory, while writes still go straight to disk. The parsed copy must be thrown away whenever the file on disk differs from when it was parsed.

I could cache without any check, but then a change made by another process would never show up, which breaks the promise callers rely on. So I check the file's size, time stamp and identity before each read. Identity matters because a file replaced by a rename can keep the same size and time stamp. A write has to refresh or drop the cached copy, or my own next read may use stale data. Reads still return the caller's default on any failure, and writes still swallow failures. Tests should cover four cases: a read after another writer changes the file, a replacement of the file with the same size and time stamp, a read after our own write, and a missing file returning the default.